When the command-line receive writes a unit's setting to the operator's output file, a failure part-way can leave a broken or partial file behind. The error message names the path only as it was typed, which can be relative, rather than the full path. The file holds passwords and PINs but does not get owner-only access. Messages from the program's own internal saves also reach the console and the run's messages, naming files the operator never sees. Failed AT-log writes pass silently. The output should be written whole or not at all, restricted to the owner, with clear failure reasons.

Today `StartSaveReceived` points `m_savePath` straight at `OutputPathFor(m_options.outPath, m_port)` for a Receive and then lets `m_mainWindow->OnSave()` write there. So the window's own save routine decides how the operator's file is written and what its failure says. `ReceivedSaved` then just copies `m_savePath` into `m_result.outputPath`. Any box the save pops up goes through `OnBox` into `m_result.messages`, and the headless view also prints it and the wait text to the console. In `BackupSaved` the failure text uses `saved.path` as it came back, so a relative path stays relative.

I want the session, not the window, to own the operator's file. The window should save into a temporary file from `TempPath("received.txt")`, and the intended output path goes into a new `m_outPath`. In `ReceivedSaved` I read the temporary file back whole and hand its text to `OutputFile::Write` with `FileAccess::kOwnerOnly`. That is the same writer that `ProfileDocument::Save` and the report file now go through, so there is one place that writes whole-or-nothing. One alternative is to trust the window's save, since it now also ends in `OutputFile::Write`. But its messages would then name the output and land in the run's messages as if they were the session's own verdict. Keeping the temporary step lets the session give the failure itself, through `kCannotWrite` with `OutputFile::FullPath(m_outPath)` and `std::strerror`. I clear `errno` after the read and before the write, and fall back to `EIO` when nothing set it, so the reason is never an empty or stale one. If `TempPath` returns empty, the port fails with a file error before any save starts.

Because the window's texts during these internal saves now name a file the operator never sees, I need a single rule for holding them back. A `HoldsTextsBack` query answers true while the step is `SaveReceived`, `SaveBackup` or `SaveFileSide`. `OnBox` uses it to keep the text out of `m_result.messages`, and the headless view checks it before printing progress or a box. The view still forwards the box to `OnBox`, so the session's own handling, such as the refused-page path, keeps working. In `SaveAsRead` the refused-page warning must then name `m_outPath` while in `SaveReceived` with an output set, not the temporary file. In other steps it keeps `m_savePath`. The backup failure should also pass through `OutputFile::FullPath`, and the top-level report-file failure should do the same.

The AT log currently drops a failed append without a trace. Its `Append` will record the first failure with path and errno, and `TakeFailure` reports it once. A later successful write clears a failure that has already been reported, so a new failure counts as news. In `Finish`, when `m_context` exists, I take that failure via `TakeLogFailure`, print it through `kAtLogNotWritten` with the full path and `strerror`, and add it to the warnings. It is a warning, not a change of outcome, since the unit's work itself succeeded.

Edge cases to keep in mind: the temporary file might not open or read back, and the stream's failure must lead to the same file-error path rather than writing an empty output. An existing output must survive a failed write untouched. The owner-only mode matters because the setting carries secrets. Whether `TempPath` gives a per-session folder that is cleaned up afterwards still needs a look.

Tests should pin down several things. A receive into an unwritable place fails with `PortOutcome::FileError`, and its message contains the absolute path and the system's reason. No partial output is left, and an earlier file stays intact. A successful output has owner-only permissions and matches the saved text byte for byte. The refused-page warning names the output path, and no message from the internal save appears in the result or on the console. A log that cannot be written yields exactly one warning per failure episode.